In the subtitle grid, pressing near any row's bottom line starts a row resize, wherever the press lands in that row. This stops clicks near row lines in other columns from selecting cells. Row sizing should happen only on the first column's lines, the way a fixed column works. Elsewhere a press should select as usual.

At present TSubGrid::rowEdgeAt takes only a viewport y. It finds the row under y, falling back to y minus kReach, and reports that row when its bottom line is within reach. It ignores x completely. So mousePressEvent starts a resize, and swallows the press, wherever the pointer sits horizontally. The idle mouseMoveEvent also shows the split cursor across the whole width. The fix is to pass the full point and return -1 unless columnAt(x) is 0. Doing the check inside rowEdgeAt keeps the press handler and the hover cursor in agreement. Patching only the press path would leave a misleading cursor everywhere else.

The header declaration and comment have to change with the signature. The drag itself still uses only at.y() once sizingRow_ is set, so a drag that strays out of column 0 keeps resizing. The existing test presses at x 100 on the row line. That x is probably no longer in the first column, so the test moves to x 10 and still expects the drag to size row 0. A further test could pin down that a press at the same y in another column selects instead.